Callers share a single compression stream and a single uncompression stream across threads, but nothing confirms that one instance of each gives correct round trips when several threads use it at once. We need a check that concurrent use of one shared instance reproduces each thread's data every time, so any shared per-object state shows up as a failure.

As far as I can tell, uncompression keeps its working state per call: inflateContainer builds its own output vector and a local Inflater, and sizes the first buffer from the compressed length. That suggests ZlibUncompressionStream holds nothing between calls. ZlibCompressionStream probably works the same way, but I still need to look, and nothing pins this behaviour today. I would rather keep the objects free of state and test that than add locking inside them, which would only hide state that should not be there.

The test uses one compressor and one uncompressor and runs two threads through 20 round trips each, using STARTUP_LIMIT as the limit. The inputs differ so their buffers differ too. One is 200000 bytes of repeated text, which compresses well and so drives output growth in inflation. The other is 50000 random bytes with seed 3, which barely compresses. Each thread counts its exact matches into its own slot of an array, so the counters do not race. The main thread checks after join that both counts equal 20, which keeps the assertions out of the workers. The test file needs the thread header.